The sweeper's per-band ordering step does more work than it needs to. Every band, it copies each active and incoming edge into a separate scratch list of sort keys, sorts and merges that list, and then copies the result back into the edge order and the per-edge x caches. The extra copies and the second buffer serve no purpose beyond sorting. The ordering step should work on the edge order directly. The resulting edge order must stay exactly the same, including how ties are broken, so that the output does not change.

Right now `order()` first drops the edges that end at or below `y` from `m_order`. It then fills `m_keys` with a `Key {x, next, edge}` for each surviving edge. Within each run of equal `x`, it re-sorts that run if it is out of order, because edges that met at the previous line may have crossed. Next it appends keys for the `incoming` edges, sorts that tail, and `inplace_merge`s it with the rest. Last, it rebuilds `m_order` from the keys and writes `m_xa` and `m_xb` from them. The ordering comes from the defaulted `operator<=>` on `Key`: `x` first, then `next`, then the edge index. That struct and its scratch vector are the only reason the file needs `<compare>`.

Since `m_xa` and `m_xb` already hold per-edge caches of exactly these two values, I can fill them first and sort edge indices in place. The comparator reads the caches and keeps the same lexicographic rule: compare `m_xa`, then `m_xb`, then the index. That removes `Key`, `m_keys`, and the copy back into `m_order`. The steps stay the same. I append `incoming` to `m_order` up front and remember where the continuing edges end. I fix equal-`x` runs only in that prefix, sort the tail, and merge. I prefer this to keeping a slimmer key struct, because the caches are already stored per edge and keeping both would duplicate state.

The order of work matters here. The caches must be written for every edge, incoming ones included, before any comparison, because the comparator reads them. I also need to confirm that `m_xa` and `m_xb` are sized to cover every edge index that can arrive in `incoming`. Run detection must stop at the end of the continuing prefix, not at the end of `m_order`, so that incoming edges are not swept into a run before they are sorted. Equal doubles, including -0.0 against 0.0, compare the same way under `!=`/`<` as under the old three-way comparison. NaN is not expected from `xAt`. With `Key` gone, nothing else in the file appears to use `<compare>`, so the include can go, though that is worth a quick search.

A test should check that the edge order after each band is identical to the old behaviour. Edges that share an x at the bottom line and cross within the band need to come out ordered by their top x. Exact ties on both values should be broken by edge index. Incoming edges that land between, or tie with, continuing edges should be merged in correctly. The regions the sweeper outputs should also be unchanged.